The fleet feed stamps incoming messages and acknowledgements with the system time read directly inside it. The table model's durations also fall back to a default clock. Tests and the bench cannot control the wall time. The time source should be passed in explicitly and shared by the feed and the window.

Today FleetFeed calls QDateTime::currentMSecsSinceEpoch() in two places. One is write(), where each message is passed to fleet_.receive. The other is publish(), where the acknowledgement payload is built. FleetTableModel takes an optional std::function<qint64()> that defaults to empty, and FleetWindow passes {}. So three places each decide the wall time on their own, and only the model's can be steered. I want one Clock abstraction, the one under shared/core, to be handed in. The feed holds it as a const Clock& member next to the other references. It goes before parent and retryMs so the defaulted trailing arguments keep working.

A reference is enough because main and the bench own the clock for the feed's lifetime. I need to check that this holds. I also make the model's clock argument required, so nobody silently falls back. Every caller has to change: main builds one QtClock and shares it, the bench does the same, the broker tests use a static QtClock, and FleetWindow wraps the clock in a lambda. A useful test would use a fixed clock and check that the received time and the ack timestamp carry its value.